The headless backend's input reader thread is only joined or detached when the backend is destroyed, so its fate is decided late, from the `eof_` flag, rather than at the moment `run()` knows why it is stopping. When `run()` returns, the reader thread should already be joined or detached.

Today `run()` returns as soon as `exit_code_` is set, or when the queue is empty with `eof_` set and `pending_` at zero. The reader thread is handled only in `~HeadlessBackend`. There, under `mu_`, it swaps out the leftover queue and copies `eof_`; after releasing the lock it clears the work, and then joins the reader if input had ended or detaches it otherwise. That ties the thread's lifetime to wherever the backend happens to be destroyed, and it guesses the exit reason from a flag read later. I would rather decide at the two return points in `run()`, where the reason is known. On an explicit exit code the reader may still be blocked in read(), so I detach it while still holding the lock and let the process exit around it. On the end-of-input return, `eof_` is already set, so the reader is past its last line. I unlock first, so that a reader still finishing under `mu_` cannot deadlock the join, and then join it.

The destructor then only drops leftover queued work, which is destroyed when the local deque goes out of scope. One edge case still needs a look: if the reader is started before `run()` and the backend is destroyed without `run()` ever returning, a joinable `std::thread` would now reach its destructor and terminate the process. A test should cover both exits. With an exit code set while input stays open, `run()` must return that code without hanging. With input closed, `run()` must return 0 after every answer is written, with the reader already joined.